The platform layer still exports two helpers that nothing seems to use anymore: one that gives the working directory as a Directory, and one that says what stands at a whole path. Also, the routine that adds typed paths to a file list takes a starting index that its caller always sets to 0. The interface should offer only what is used, so readers and porters are not misled.

On POSIX, workingDirectory wraps AT_FDCWD and standingAt calls lstat. standingIn does the same check as standingAt through fstatat on a held Directory, and its comment begins "As standingAt". The header describes the Standing rules (a link itself, not its target; a hard-linked file counts as Other) on standingAt, and standingIn just points to it. Once names are resolved below an open destination directory, the whole-path and working-directory forms probably have no callers left. Building after I remove the declarations will confirm this. So I remove both declarations. I move the description of what a Standing means to standingIn, both in the header and in the POSIX comment. The header comment on Directory no longer mentions the working directory, although its `path` field still says "" is the working directory. I am not changing that here. The Windows standingIn probably still uses a whole-path standingAt, so there I keep the function but put it in an anonymous namespace instead of deleting it.

addTypedPaths takes a `first` index, and gatherFiles passes 0. I drop the parameter, loop over all of `paths`, and reword the header comment to match. Behaviour should not change. The checks are that the code builds on both platforms, that standingIn still reports a file with more than one hard link as Other, that it reports a link itself and not its target, and that every typed path is still added, including wildcard expansion on Windows.